When a second copy of the program opens a table while another copy is closing it or checkpointing it, the open can fail at once with a misleading message. The message says the file is not an encrypted table, is damaged, or that the password is wrong. The operator may then think the data is lost or try a repair. The open should wait a while for the other copy. If the file is still held after the wait, the message should say it is in use by another copy and suggest trying again shortly.

Right now OpenFile sets sqlite3_busy_timeout only after ApplyKey and RegisterFunctions have run. ApplyKey's check query, the count from sqlite_master, is the first read of the file, so it runs with no busy handler. A brief lock held by another copy turns into an immediate SQLITE_BUSY. ApplyKey reports every non-OK result as "not an encrypted table, damaged or wrong password". Even when the failure comes later, the catch block in OpenFile passes the message to fail(), which probably adds folder-write diagnostics that have nothing to do with a lock.

So I'll set the timeout right after sqlite3_open_v2, whenever a handle exists, even if rc isn't OK. That way the wait covers the key check too. The 5000 ms value moves into a public constant, TDatabase::BusyTimeout, so the header can document it. I'd rather not retry around ApplyKey myself: SQLite's own busy handler already does the waiting. On the error side, ApplyKey needs to check the primary code (rc & 0xff) for SQLITE_BUSY or SQLITE_LOCKED and throw a dedicated message before the generic one. In OpenFile's catch, I read sqlite3_extended_errcode before sqlite3_close, because the handle is gone afterwards. If that code is busy or locked, I run undo() and then throw the busy message directly instead of calling fail(). A shared TableBusyMessage function, declared in the header, keeps the two paths worded the same. ThrowSql's busy text should match that tone.

One edge case: the exception could come from ApplyKey with the handle's last error still busy, which is fine. An unrelated exception after an earlier busy that was later cleared is unlikely. Tests should hold a write lock on a table file from a second connection. They should check that OpenFile waits roughly BusyTimeout and then throws the busy message, not the damaged one. They should also check that a lock released within the wait lets the open succeed.